When the pilot picks "View log", the log text gets written, but if no desktop viewer (xdg-open) can be started, nothing happens on screen. The pilot gets no feedback and has no idea where the log went. They should be told that no viewer started and be given the path of the written log file.

ViewLogCommand writes FlightLog.txt under WritePath and then calls OpenWithDesktopViewer. The result of that call is thrown away. When xdg-open is missing or fails to launch, the command ends silently. OpenWithDesktopViewer already returns a bool that tells whether a viewer started, so I only need to check it. The help-index command is getting the same treatment, and I'll use the same wording there.

The message should appear only when ViewLog succeeded and the viewer did not. If ViewLog itself fails, there is no file to point at. ViewLog is moving to an atomic write that probably reports its own save failure, so a second message in that case would only duplicate it. I'll post the message with PostUserMessage, which comes from the safe_file header, and include that header. A test should cover three cases: a failed viewer launch after a good write shows a message naming the text path, a failed write shows no viewer message, and a successful launch shows nothing.